The content tests only know about the two fixed music pieces, the menu theme and the briefing. Each level is now getting its own music piece stored as a sound tag. Without a test change, the one-channel AIFF check would pick up those level pieces as ordinary sounds and fail. Nothing would confirm that the level pieces decode properly through the music reader. The tests should find every music piece, including whatever each level's tag names. They should hold all of them to the music decoding standard and keep them out of the sound-effect check. The generator's pack size cap also has to allow for the much larger output.

At present, EverySoundParsesAsOneChannelAiff collects all sound tags and drops exactly two IDs from the list: kG_Res_TagID_Music_Interface and kG_Res_TagID_Music_PreLevel. It checks everything that remains as one-channel AIFF. MusicPiecesDecodeAsTheMusicReaderReadsThem loops over those same two IDs only. The generator is now rendering a piece per level theme ('mu01'..'mu07'), and each level's row names its music. Those pieces are stored as sound tags in two-channel IMA4 AIFC like the others. The sound test would therefore treat them as effects and reject them, and the music test would never look at them.

I do not want to hard-code a third list of IDs. The level tags already say which music they use through "#music_ID", so the tests should read that. I'll write one static helper, MusicPieces, that returns the two fixed pieces plus every distinct music ID found in the level tags. It calls U_Token_SetUpForParsing("music", false) once, then runs U_Token_GetID over each level's text from TagBytes. Both tests use this one helper, which keeps "what counts as music" defined in a single place. Several levels probably share a theme, because there are twelve levels and fewer pieces, so I deduplicate with std::find. Otherwise the music test would decode the same piece more than once.

There is an edge case. If a level lacks "#music_ID", music presumably stays 0 and gets pushed as a piece. The music test would then fail at TagBytes or the size assertion. That is an acceptable loud failure, although I should check how TagBytes handles a missing tag. The sound test's remove_if now captures the list by reference. To pin down that the level music really exists, the music test should expect at least 2 + 6 pieces. This catches the case where the level tags stop naming music and the list collapses to the two fixed pieces. The existing check of more than 25 remaining sounds stays as it is.

Many minutes of stereo audio make the packs much larger. The deterministic-generator test's cap of 30 MiB total would trip, so I'll raise it to 200 MiB. That still catches runaway growth.